FontData lives among the format writers even though it is editor state that the glyph grid, the exporters and the tests all share. Move it into the state layer next to the glyph constants, and make every format and test refer to it there. The goal is to keep format code from owning the core font model.

This C-source header pulls FontData from the formats directory and names it bare inside fontedit::formats. The implementation files already use state::kGlyphRows and state::kGlyphColumns, so the font model's constants are probably in the state layer already while the type stays stranded in formats. Once FontData moves, the include here has to point to state/font_data.h. cSourceBytes has to take const state::FontData&, because formats code can no longer find the name unqualified. GlyphBytes moves with it, so rowBytes, glyphRow, exportBytes and the display-font tests change to state::GlyphBytes and state::FontData too.

I could add a using-declaration in namespace formats to avoid touching the signatures. But that would keep the old location looking valid and hide where the type lives, so I'm qualifying it explicitly. Re-wrapping lines such as cFontString and the long test expressions is formatting only, though the qualified names make some other lines longer. Nothing should change in behaviour. The existing tests that draw every glyph through the libraries and compare the result to the editor's view still need to compile and pass unchanged, and that is the check.